Duration parsing in the line scanner has two separate whole-number shortcuts. One reads the digits while scanning. The other re-reads the finished literal before falling back to the decimal parse. The second one only ever sees literals the first has already turned away, so it probably adds work and code without speeding anything up. Remove the duplication so that durations still come out exactly as before, with a single whole-number shortcut and one documented fallback. This keeps the hot path easier to reason about.

When a duration is read, the scanner first tries `WholeDuration`. That reads a whole number as it scans and leaves the position where it started for anything else: a fraction, an exponent, a leading zero before more digits, or more than `kMaxExactDigits` digits. Whatever it declines goes through the number scan, and then the literal is handed to `WholeNumber` before `std::from_chars`. `WholeNumber` accepts only an optional minus sign followed by at most `kMaxExactDigits` digits. That is nearly the same set `WholeDuration` already takes, so on the fallback path it mostly rescans the literal only to give up. The one overlap I can think of is a leading zero before more digits. It only reaches here if the number scan accepts such a literal, which I still need to check. Even then, `from_chars` yields the same double for a short integer literal. So dropping the shortcut changes no result, only the path taken.

I prefer deleting `WholeNumber` to keeping both or merging them. `WholeDuration` is the cheaper of the two because it avoids a second pass over the characters, so it is the one worth keeping. The fallback becomes just `from_chars`, with the same check that the whole literal was consumed, and rejection otherwise. `kMaxExactDigits` has to stay because `WholeDuration` still relies on it. The comment above `WholeDuration` should take over the rationale (whole microseconds, exact as integers, several times cheaper) and name the decimal parse as the fallback, not the removed helper. I should search the file for other callers of `WholeNumber` before removing it.

Tests should pin that durations keep their values across both paths. That means plain integers, negative integers, and "-0", where the sign of zero should survive. It also means fractions, exponents, and 16 or more digits going through `from_chars`. A malformed literal should still make the line fail.